Every infix step in the expression evaluator pays for a function call. That includes plain +, -, * and /. The parser reduces its stack on nearly every token, and those calls land in its hottest loop. Rule matching is already written inline for this reason, but the arithmetic does not get the same treatment. I want the common operators to cost no call, with results and error reporting unchanged: division by zero stays an error, and so do zero to a negative power and the remainder cases.

Right now `ApplyInfix` is declared in the header and defined in the source file. It is a switch over the six operators. `Reduce` is plain `inline`, and each time it applies an infix rule it calls out to `ApplyInfix`, even for a simple addition. I will move the cheap cases into the header as an inline `ApplyInfix`. Those are +, -, *, and / with its `std::fabs(b) < ZeroThreshold` check that returns `DivisionByZero`. The default branch hands off to a new out-of-line `ApplyRemainderOrPower`, which keeps `Remainder(a, b)` for '%'. For '^' it keeps the `a == 0.0 && b < 0.0` → `DomainError` test and then calls `std::pow`. This way the header does not pull in `pow` or the remainder logic, and the rare paths stay out of the inlined body. Inlining the whole switch would bloat every site that uses `Reduce`. The header now calls `std::fabs`, so it needs `<cmath>`. I will also mark `Reduce` `[[gnu::always_inline]]`, because plain `inline` is only a hint, and the aim is for the parser loop to hold the whole reduction.

The split relies on the callers passing only one of the six operators. Anything that is not +, -, * or / is treated as '%' or '^', the same as the old default did. Tests should pin down the results: 8/4/2 = 1, 2^3^2 = 512, 1/0 gives the division-by-zero message, and 0^(0-1) and the remainder cases give their errors, exactly as before. `always_inline` is a GNU attribute, so the compilers this builds with probably need a check.